Members made by copying, splitting or joining don't carry the same attributes. Joining drops the rigid-zone lengths, end offsets and rigid-zone factor, so a joined member loses what the engineer set at its outer ends. Each operation lists the fields by hand, and the lists drift whenever a field is added. All three should carry one consistent set of member fields.

Today `TakeAttributes` copies material, section, design name, both end codes, axis mode and data, output stations, both rigid zones, the rigid-zone factor and the end offsets, one line each. When `AxisMode` is 1 it shifts `AxisData` by the copy's offset right after copying the axis. It leaves the loads behind on purpose. Split and join keep their own hand-written lists, and join's list has already fallen behind. I'll put one shared routine in core that copies every member field, and call it from copy, split and join. That replaces three lists that drift apart. The axis shift must still run after the shared copy, because the copy would overwrite an earlier shift.

I still need to confirm the shared routine leaves out the node numbers and the user and slab loads. Otherwise a copied floor would double loads, and copies would land on the source's joints. Split then overrides only the end-specific fields it treats differently, and join also sets the local axis. A test should pin three things for copying: every attribute arrives, the AxisMode 1 point moves by the offset, and the loads stay empty. Join gets its own test for outer rigid zones and offsets.